Today the game gives the window system a single name, "skimwing", for both X11 and Wayland. On Wayland the application id should be the desktop entry's own name, so docks and task switchers can match the window to its entry. The class should also not leak to programs the game starts, such as a browser or a message box's helper. A class the user sets in the environment must be kept.

Today SetWindowClass takes one windowClass and an appName. It writes that class into both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite on, so any value the user set is lost. X11 docks match WM_CLASS against StartupWMClass. Wayland compositors match the app id against the desktop entry's name, so one string cannot serve both. I'll split the parameter into x11Class and waylandAppId. main then passes "skimwing" and "org.hollowmere.Skimwing", and the header comment needs rewriting to match.

The variables stay in the environment after SDL's video system starts. From then on they only reach child processes, which would take the game's class for their own. So right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds in CreateSdlWindow, I unset only the variables this program set, and I record per variable which ones those are. This means the class applies to the first start of the window system only, and the header has to say so. Removing the variables is fine because the threads that may run by then, such as the audio mixer, never read the environment.

Tests should pin down three things. A user value survives for each variable. Both variables this program set are gone after the first window is created. And each value reaches its own variable.